The view settings dialog accepts impossible odds and probability ranges. A minimum above its maximum, odds beyond what the program handles, or a probability over 100 are either taken into the saved view or refused only by the generic period error. The dialog should refuse each kind with its own message, keep the dialog open, leave the view settings untouched, and put the cursor on the offending field. Ranges exactly at their limits must still be taken. Tab should also move through the controls in reading order, because the current order jumps around.

Today `TViewForm::collect` does one check. It passes `values()` to `ViewFromDialog`. If that yields nothing, it shows `lang[905]`, focuses `Edit5` and returns. Anything that parses goes straight into the view. So odds of 1e12, a probability of 150, or an odds minimum of 5 with a maximum of 2 all reach `ctx.view` with no word to the user. The fix belongs in `collect`, after the existing parse check. That leaves the period error exactly as it is, and the new check only runs on values that already parse.

I want three separate messages, because the user's mistake differs in each case. `lang[1223]` is for odds outside the allowed span. `lang[1224]` is for probability outside 0 to 100. `lang[1225]` is for a minimum above its maximum. I am keeping the range logic out of the widget, as a check over the typed values that reports the refusal kind and the field. The form then only maps that field onto `Edit1`–`Edit4`, focuses it and selects its text so the user can retype at once. I could validate inside each `QLineEdit` instead, but a range refusal needs both ends of the pair. Putting it at the same point as the existing period check keeps one place where the dialog says no.

Ordering matters in one case. With odds of 2000000 and 1000000, the minimum is both out of span and above the maximum. The test expects the span message, 1223, on `Edit1`, so the span check comes before the min/max comparison. The reverse cases must fail too: a 1e12 odds maximum is refused on `Edit2`, 1e9 on `Edit3`, and 150 on `Edit4`. The boundaries have to be inclusive. Odds of 1000000 to 1000000 and probability of 100 to 100 must be accepted silently, and `KMin` and `PMin` must be stored as typed.

In the refusal test I type with `QTest::keyClicks` after `selectAll`, so any validator on the edits is exercised the way a user meets it. I also show the form so that `focusWidget()` is meaningful. For each case the test asserts several things. The result is not `Accepted`, and the form is still visible. The prompter's errors are exactly the one expected string, which proves the period message does not also appear. Focus is on the right edit. `ctx.view.PMin` and `KMax` are unchanged. I clear the prompter's shown list between cases so each case is judged alone.

For tab order I am setting one explicit chain over every control, in reading order, listing whole radio groups and the date pickers. The test walks the real focus chain from `OdinarCheckBox` with Tab until it returns there, capped at 40 presses. A radio group counts as a single stop at its checked button. With the preset set to the own settings, that stop should be `RadioButton3`, then `AllBirRadioButton`, then `RadioButton1`. `RadioButton2` and the two date pickers should not appear, probably because the day-count period is chosen and `periodChosen` disables the pickers. The test needs an active window, hence `qWaitForWindowActive`.

Includes for `QApplication` and `QTest` are needed in the test. Sibling areas, such as panels with page-size and simulation amount edits and the forum first-bet number, are getting the same refuse-with-own-message treatment. Their messages and limits are separate, and this dialog only owns 1223 to 1225.